Katakana conversion currently writes every stressed "ae" after k or g as the palatal キャ/ギャ. That is right for words like cat (キャット) and camp (キャンプ), but wrong for older borrowings such as calorie, which should be カロリー. The conversion should keep カ when the vowel's syllable is open, and a test should cover it.

Right now writeSyllable forces palatal to true whenever the vowel symbol is "ae", its stress is above zero, and the consonant is "k" or "g". Calorie ("k ae2 l ax0 r iy0") therefore comes out starting with キャ, and cavern has the same problem. What these words share is that the ae is followed by exactly one consonant and then a vowel, so the syllable is open. Cat and camp close the syllable instead. I plan to move the check into a helper, palatalA, which keeps the old symbol, stress and consonant tests and adds one more condition. It returns false when the phone at vowel+1 is not a vowel, vowel+1 is still inside m_phones, and the phone at vowel+2 is a vowel. I still need to look at how isVowel behaves at the end of the array. Putting the rule in its own helper with a comment keeps writeSyllable readable. I prefer it to keying on spelling hints because the phones already carry the syllable shape.

For the test, I want a rules_data row that pins calorie to カロリー with the expected count of 0. It belongs next to the other small-kana rows. The existing rows such as music, wedding, chance and juice should still pass. I also want to make sure the cat/gap/camp cases, presumably tested elsewhere, still come out as キャ/ギャ.